The second demo's main window needs a check box that switches test mode on and off, but the Qt platform has no native widget for a check box control. It also cannot stream one in from a form resource, so the window cannot show or use the switch. A check box placed on a form should appear as a real Qt check box. It should show its caption and checked state and stay in sync when the program changes either one. A user click should toggle the control and fire its click handler, the same way buttons and labels already work.

Right now CreateQtPeer hands out peers for forms, buttons, labels, images, memos, combo boxes and the rest. Any other control that reaches it falls through, so a TCheckBox gets no widget at all. The controls unit also has to register TCheckBox::StaticClass() next to the other classes so that reading a form resource can create CheckBox1 for TForm2. That registration is part of the same work.

I'll add a TCheckBoxPeer built on TQtPeer, the same pattern the button and label peers use. It creates a QCheckBox parented to WidgetOf(box.Parent()). I connect QCheckBox::clicked rather than toggled or stateChanged. clicked fires on user interaction but not on setChecked, and the user's click then calls box_.ToggleFromPeer() inside Guarded. If the peer itself calls setChecked from a model change, no signal comes back and feeds into the control again. Guarded probably guards against the control being destroyed while the slot runs.

Keeping the state in sync is the subtle part. It seems the control reports a change in its checked state through TPeerChange::Style, so Changed handles Style by calling setChecked(box_.Checked()) when a widget exists. Every other kind of change goes to the base class. ApplyText sets the display text, and it also sets the checked state so the first ApplyAll in the constructor starts out consistent. ApplyColor is a no-op, which leaves the native check box with its default palette. The dispatch line does not have to come before the combo box and list checks; its order relative to the others does not matter, because TCheckBox is a separate class. A test should pin down three things. A created check box yields a QCheckBox with the right caption and state. Setting Checked from code updates the widget without firing a click. A simulated click flips Checked and calls OnClick once.